The speech start-latency benchmarks each carry their own copy of the same helpers: one waits for a text to start playing, one keeps the event loop running while speech goes on, and one builds test text. Keeping the copies identical is tedious and error-prone. One shared version should serve every benchmark.

Right now two benchmark programs each define a waitForStart that takes an EspeakEngine. It runs a QEventLoop until OnTextDataStarted fires, or until a single-shot timer at kTimeoutMs quits the loop. It returns the elapsed milliseconds, or -1 on timeout. Each program also has a letItSpeak(ms) that just spins a loop for that long. Each textOfSize repeats a sentence by hand and truncates it, which is what the existing repeatedLines helper plus left(size) already does. I will declare waitForStart and runEventsFor in the shared bench header and implement them once, next to repeatedLines.

waitForStart should take SpeechEngine rather than EspeakEngine so any engine can use it. That relies on OnTextDataStarted being a SpeechEngine signal, which is probably so but needs a check. The header only needs forward declarations of QElapsedTimer and velmor::SpeechEngine, which keeps Qt and engine headers out of it. Since the benchmarks pass kTimeoutMs themselves, timeoutMs becomes a parameter with a default of 10000. The implementation must still disconnect the signal after the loop ends. That way a late start signal from one round cannot write into a result variable that no longer exists. All three call sites switch to the namespaced calls. To check the move, I can confirm that the benchmark output still reports sensible timings and that -1 still appears on timeout.